Resending a tax application after a send whose outcome is unknown (for example, the service took the whole application in and answered with garbage) goes to the service with nothing that ties it to the first attempt. A rebuilt message differs from the first one because the creation time is in it. The service then cannot recognise a repeat and may count the same application twice. A resend of an unchanged application should carry the same identity. Any real change, including a different PIN, should get a new identity.

A built message currently holds the full text, and that text includes the creation time. Two builds of the same application a minute apart therefore differ. Any identity derived from the raw text would change on every resend, which defeats the point. I want the built message to carry a fingerprint computed from what is actually being sent, with the creation time left out. The send path can then keep an identity across a send that may have reached the service, and SenderSession::Run takes that message id. The fingerprint must still cover everything else, the PIN included. Otherwise a corrected PIN would be treated as a repeat of a rejected submission. Because the identity is kept across sends, the test fixtures need a reset for it alongside the other shared state.

In the message test I pin the clock to 12:00 and build, then move it to 12:01 and build again. The texts should differ, and the fingerprints should match and be 16 characters long. Changing the PIN from 73915 to 73916 must change the fingerprint. Restoring the PIN and changing the surname must change it as well. At the end the test clears the clock override so later tests are unaffected. The send-level test covers the kept identity separately, across an unknown outcome.